If the player switches the music off, or Play stops it, while the track is still downloading, the music starts anyway once the download finishes. That overrides the player's choice. A stopped track should stay silent when its download ends late, and play again only when the music is switched back on.

Today the music worker ends by calling restartMusic() unconditionally once the track's path is recorded. A stopMusic() that arrives before the download finishes only clears m_musicOn, which is probably false anyway because nothing has loaded yet. The late restart then turns the music on regardless. The cause is that nothing remembers what the player asked for. m_musicOn only reflects whether the track is playing, so it can't hold that intent. I'll add a separate bool, m_musicWanted, that starts true and is guarded by m_musicMutex. stopMusic() clears it and restartMusic() sets it. The worker takes m_musicMutex itself, checks the flag and calls restartMusicLocked(), so the check and the start happen atomically with respect to a stop coming from the main thread.

Calling restartMusic() from the worker would wrongly set the flag back to true, which is why it goes through the locked helper. The header comment should state this rule. One test should keep the download blocked on the server, stop the music, release the download, wait for the worker, and expect musicOn() to be false. It should then call restartMusic() and expect the track to play. The Play-sequence test should confirm that music is already playing before Play, so its stop is meaningful.